The HMAC/HKDF tests check the RFC and Wycheproof vectors and the argument refusals of HkdfExpand, but nothing checks the bounds of the TLS 1.3 HKDF-Expand-Label. A label or context one byte too long, or a context length given without a buffer, could go unnoticed. I want tests that fix exactly where HkdfExpandLabel accepts and refuses its inputs. The file's header should also say where the key schedules are covered.

The suite covers HMAC and HKDF extract/expand with the RFC 2202, 4231 and 5869 files and Wycheproof. ExpandRefusesBadArguments already checks the expand refusals, such as a null output, a zero length, or an info length without info. HkdfExpandLabel256 and HkdfExpandLabel384 have no test of their own. In TLS 1.3 the label goes into a one-byte-length field after the "tls13 " prefix, so the longest label the function can accept is 249 characters. The context also has a one-byte length, so its most is 255. These are off-by-one limits, and vectors never come near them, so a test at each edge is the only real check. Separately, the rest of the suite is dropping its random comparisons against libcrypto. I want this file's header to say plainly what it covers and that the TLS key schedules and the TLS 1.2 PRF are checked end to end by the RFC 8448 replays and the interop servers' key logs.

I plan one small test with a zero 32-byte secret. It should accept a 249-character label and refuse 250. It should accept a 255-byte context and refuse 256. It should refuse a context length of 3 with a null context, and refuse a null label on the 384 variant, so both hash sizes are touched. Output correctness is already covered elsewhere, so this test only pins accept or refuse. The refusals assume the function returns false in each case. I still need to check the implementation, in case any limit is off.